Changes to the list file can be lost when two programs change it at once. Each one writes back the whole file as it read it earlier, so the last writer silently drops the other's keys. Symbolic links cause trouble too. A link that points at a file not yet made is replaced instead of written through. A named pipe or device standing where the file should be can hang a read, or gets a vague error. I want concurrent changes to keep each other's edits, links to survive, and reads never to block. Errors should say plainly what is in the way, and whether the file was being written or created.

Today WriteFileAtomic follows a link only through realpath. realpath fails on a dangling link, so the rename then replaces the link itself. The only thing it refuses is a directory in the way. ReadWholeFile opens whatever it finds, and a FIFO there blocks. EnsureListFile uses lstat, so a dangling link counts as an existing file and is never created. TListFile::Flush saves a copy of the text it loaded when it was constructed. Nothing serialises writers, so concurrent edits overwrite each other.

I want an exclusive lock around read–modify–write. It cannot sit on the file, because every change renames a new file over it and the lock would stay with the old inode. The file may also not exist yet, and a separate lock file would clutter the user's folder. So I flock() the containing folder, opened for reading. The system drops that lock when the holder dies. Where folders cannot be locked, I carry on unlocked, no worse than now. A timeout turns a stuck holder into an EFCreateError naming the file. Changes then become a batch: lock, re-read, apply the recorded writes, commit. EnsureListFile goes through the same path and commits only if nobody created the file first.

Link resolution becomes a readlink walk. Relative targets resolve against the link's own folder, and after 40 hops I stop and let the failure report itself. I reject anything that is not a regular file, with a reason per type, on both read and write. The temporary file gets the target's mode, or owner-only permissions for a new file. I read the umask from /proc/self/status instead of a umask() round trip, which would race with other threads. Tests should pin down several cases. Two concurrent changers must both keep their keys. A dangling link must be created through and stay a link. A FIFO must raise instead of blocking. A held lock must time out with the file named. A directory in the way must be reported with "create" or "write" as appropriate.